Every masonry element calculation (concentrated-load wall, arch, basement wall, column, continuous vertical wall) repeats the same long call to the strength section. Each one unpacks and casts about a dozen fields from its input. This is noisy and easy to get wrong when the parameter order changes. Each of these calculations should state the strength step in one short line and pass only what actually differs: dimensions and whether the section is shown.

Right now CalcWallConcentrated calls MasonryStrengthSection with the element kind, mortar class, mortar type, ZaprawaTyp, sytuacja, both execution categories, fb, t, b, h, the spoina_podluzna flag turned into a bool, results and true. CalcArch, CalcBasementWall, CalcColumn and CalcWallVerticalContinuous build the same argument list from TCalcInput. They differ only in the dimensions (CalcArch passes l instead of b) and the showSection flag (false for the basement wall). Many ints sit next to each other, so a swapped argument would compile silently.

I'll add a thin wrapper that takes the TCalcInput, the three dimensions and showSection, and forwards to MasonryStrengthSection. I'll also declare it in the shared header next to that function. MasonryStrengthSection stays as it is, since callers with non-input parameters may still need it. The local kind stays in CalcWallConcentrated because MaterialGroup uses it afterwards. Error handling doesn't change. A test should check that the trace lines and results for each element type are byte-identical to before, including the basement wall with its hidden section.